An online match today has room for exactly two peers. Once a guest is admitted, every other peer that connects to the host is turned away as busy, so nobody can watch a game being played. We want a host that can take on spectators after the guest is seated. A spectator connects and says it has come to watch. The host can keep it, send it the match, hear from it, and later send it away with a reason. A peer that never says why it came should still be dropped once its time to greet runs out, not refused on sight.

Right now the link layer is built around one admitted peer. When the host's link admits a candidate, it disconnects every other waiting candidate with the busy code and clears the list. The only other action the link has on a peer is Refuse, which disconnects one candidate with the not-admitted code. The session constructor takes a bool for hosting, and the host only greets peers while its phase is Waiting. After that a second connection has no place to go.

Watching needs three things from the link. First, a way to move a candidate into a separate set of watchers. Second, a general SendAway that takes an id and a close code, so a spectator that falls behind can be told why it was dropped. Third, a way to list the watchers. SendTo also has to reach watchers, not only candidates. Admit must stop disconnecting the other candidates, because one of them may be about to say it has come to watch. It should only take the admitted peer out of the candidate list. The host's peer slots also have to grow, since spectators now share them with the guest and the candidates.

On the session side, a bool cannot express "guest that watches". So the constructor takes a role of Host, Guest or Spectator. A spectator sends a hello with the watch flag set. The host hands traffic from known watchers to its own keeper of spectator seats. Anything from a peer other than its guest goes through greeting, whatever the phase.

The fake link in this file has to follow the interface. Refuse goes away, and Watch, SendAway and Watchers come in as no-ops. In the fake, Watchers returns an empty list. The tests that build a session with true or false have to switch to the role values.

The behaviour a test here should pin down changes for the stranger who connects while the guest is being admitted. Before, it was closed with Busy the moment the guest was taken. Now it stays a candidate, because it might still say it wants to watch. It is dropped only when its time to greet is up, so its close reason becomes NotAdmitted. That takes longer than before, so I'll raise the wait in that test from one second to three. The comment there should say why the stranger lingers.

At the link level, the test that used to check that a second guest is turned away should instead walk a spectator through the whole flow. It connects, says something, is moved to watching, and appears in Watchers. It receives from the host and the host hears from it. It is then sent away with the behind code and closes with Behind. Watchers should be empty afterwards, and the real guest should still be connected. The remaining edge cases are about telling the two kinds of peer apart. Sending away an id that is neither a candidate nor a watcher should do nothing. A watcher's traffic must not be mistaken for a new greeting.